The automatic mail search misses mail in large Outlook Express mailboxes. Only the first 2000 mails of a folder are read, and the search has no later pass to pick up the rest. Any keyword that occurs only in newer mail is never found. The search should read every mail in a mailbox.

ParseMailFile walks the list of mail ranges and stops once handedOver reaches kMaxMailsPerCall, which is 2000. For a normal import this is intended: the remaining mails wait for the next import. The automatic search calls the same parser with mailerKind set to kMailSearchDbx. It makes no documents and never comes back for the rest, so mails past the cap are silently skipped. The loop index k survives the loop, so code further down probably relies on it to know where the next import should start. I want that to keep working for imports.

The smallest fix is to apply the cap only when the kind is not kMailSearchDbx. Importing keeps its batching, and the search loop runs to mails.size(). Raising the constant instead would only move the limit. I also extend the comment on the constant to explain the exception.

A test should build a DBX file with more than 2000 mails, spread over chained index nodes. It should put the keyword in one early mail and in the last two, then run Find1Click. The matches listed in maildataList.txt should include the mails beyond the cap.